When a sound or a piece of music will not play, the author's notes always say it is missing. That is true only when the file does not exist. When the file exists but the mixer cannot decode it, the note points the author the wrong way, toward a file that is actually present. The notes should tell the two cases apart. A file that is present but unplayable should be reported as refused, together with the mixer's reason. A file that is absent should still be reported as missing. Fonts and other media already report refusals this way.

Right now `SoundMixer::Decode` returns only a handle, and 0 stands for every kind of failure: output closed, empty bytes, data too large, an SDL error, or a chunk with no samples. `SoundSystem::DecodeFromSource` passes that 0 on to the caller. `PlaySound` then calls `notes_->Missing("sound", file)` when the handle is 0, so a broken file and an absent file produce the same note. I am changing `Decode` to return a `LoadResult` carrying the reason and to set the handle through an out parameter. I will keep that reason on the sample record so the notes can use it.

I could have added a separate error getter on the mixer. I prefer the `LoadResult` return because the font code already returns results whose `Why()` gives the reason, and matching that keeps the notes consistent across media. The lookup tries both `name` and `alternative`, so the notes must check both records for a refusal before deciding the file is missing. A refusal reason should never come out empty, because the note would then read like "broken.wav ()". SDL and Mix error strings are probably non-empty, but that deserves a check. `PlayMusic` needs the same handling, and any remaining callers of `Decode`, such as the ogg tests, need the new signature.

In this test file, the `NullOutputMixesInRealTimeAndPauses` test has to call the new signature and assert that decoding succeeds. I am also adding a test that writes "not a sound" as BROKEN.WAV, plays broken.wav as both a sound and music, and plays gone.wav. It uses the captured notes to check three things: both refused lines appear with a reason in parentheses, gone.wav is reported as missing, and the sound refusal of broken.wav does not have empty parentheses.